The hostile-crowd drill in the network engine tests, with 20 honest loggers beside garbage senders, silent peers and a connect-and-close flood, runs with a crowd only a tenth the size under ThreadSanitizer. So the sanitizer build never exercises the real load, the 1,000 / 1,000 / 2,000 crowd. Separately, the memory check only counts part of what the allocator hands out, so memory held in large mapped blocks goes unweighed. The drill should run at full size in every build, and where memory is weighed it should count everything the process's allocator holds.

Right now the test file defines QUENWICK_TEST_TSAN when ThreadSanitizer is detected, through either `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. From that it sets kCrowdDivisor to 10, or 1 otherwise, and HostileCrowdBesideHonestLoggers divides kGarbage, kSilent and kFlood by it. The comment gives two reasons, slow connections and the sanitizer's memory hiding the engine's. I want to drop only the first one. The sanitizer build is exactly where races in the engine's connection handling should show up, and a tenth of the crowd barely loads it. So kCrowdDivisor goes away and the counts become plain 1000, 1000 and 2000. allowDescriptors already scales with those counts, so the descriptor request grows on its own.

The memory reason still holds, so the TSan macro stays. heapInUse and the heapBefore snapshot now sit under `#ifndef QUENWICK_TEST_TSAN`. The later comparison against heapBefore probably already sits under the same guard. I need to check that, because a sanitizer build would otherwise fail to compile on a missing heapBefore, or warn on an unused function.

heapInUse itself reads only `mallinfo2().uordblks`. That is the bytes in use in the arena, and it leaves out chunks glibc serves straight from mmap, which `hblkhd` reports. Large buffers per connection, or a big vector, can land there, so the check can miss growth that is real. Summing `uordblks + hblkhd` covers the main and other arenas plus the mapped blocks. The doc comment changes from "the engine's allocator" to the process's allocator, which is more honest about what gets measured. One thing to watch is that the noise vector and the test's own allocations are counted too. They probably fit within whatever slack the later bound allows, but I should check it against the full crowd size.

The test should still hold without change. Every honest logger is served and none is closed, and the hostile peers are gone after the identification deadline. In a normal build memory must stay bounded under the full crowd, now counting mapped blocks. In a TSan build the full crowd should run with the memory check compiled out, and kPollSeconds may need a look if the sanitizer build is slow at that size.